Today a workpiece model can be opened from a DME or DMF file, compressed or plain, but an STL mesh gets no proper path. The basic model used for the difference check cannot be loaded from an STL file at all. Users want both. A workpiece STL should be sliced onto a grid around it. A basic-model STL should land on the workpiece's own grid so the two can be compared. The long passes should show progress. A "matrix.txt" placement check should be available after a DME load when the CHECK MATRIX setting asks for it.

At present OpenWorkModelFile sends any name it does not treat as DME or DMF to the general loader. Its comment treats the loaders as not knowing other names: such a file is refused and the model stays untouched. The general loader is now gaining STL slicing onto a new grid, and a ProgressState for long passes that also hears why a file was refused. The open entry point should describe and pass these through. So OpenWorkModelFile takes an optional ProgressState pointer, defaulting to null so existing callers keep compiling. Its comment should say that an STL is sliced onto a grid around it, and that "matrix.txt" follows a DME load when settings.CheckMatrix is on.

The basic model is a different case. It has to sit on the workpiece's grid rather than one fitted around the mesh, because the difference check compares the two cell by cell. That needs the WorkDocument, not just a DexelModel. So I am adding OpenBasicModelFile, which takes the document, settings, frame and progress. It slices along all three directions onto the workpiece grid, widened by a margin of cells. The old basic model and any difference model built from it must go first, since they would no longer match. The outcome's BasicModelLoaded flag should report whether a new one arrived. Refusals reuse the workpiece messages, "Data Destroyed!" and "Memory over!". I do not reuse OpenWorkModelFile here, because its grid choice is the wrong one for this.

Tests should check that the basic model's grid matches the workpiece grid plus the margin. They should check that a stale difference model is cleared even when the load fails, and that BasicModelLoaded stays false on a refusal. A memory limit below the model size should give "Memory over!". With no progress given, nothing should break.